The transient section's chunked path costs more than it should. Each chunk goes through the onset shaper and then the tail shaper as two separate passes. Each pass runs its own four envelope followers serially and makes its own dB and power conversions, and those conversions are short when the chunk is short. I'd like the section to process a chunk faster, in the same spirit as the recent multiband rework. The audio must stay identical: same followers, same floor at -96 dB, same gain law, same bypass mix, and the per-frame path must still agree with the chunked one.

Today `TransientSection::process` runs `detect` to get `magnitudesA` and `magnitudesB`, then copies the input into the output. It then hands the output to `onsetShaper.process` and then to `tailShaper.process`, and blends the result with the dry input using the smoothed bypass. Inside each shaper's `process`, four envelope followers (A1, A2, B1, B2) run over the chunk. Their levels are converted to dB with a vector call, and a gain per channel is formed as 10 to the power of the dB difference times the emphasis, over 20. The gain is then mixed in by the amount. So one chunk makes two follower passes, two vector dB calls and two vector power calls, each over only part of the data.

Two things make this slow. Each follower is a recursive filter, so its loop is limited by latency; running four chains in one loop, then four more in another, leaves room for more overlap than we use. The vector calls also have a fixed overhead that matters on short chunks, and we pay it per shaper. The fix is to pull the work up into the section. I will get steppers from both shapers, run all eight followers side by side in one loop, and write each frame's eight envelopes next to each other. Then one `math.decibels` call covers all eight values per frame, and after the exponents are built, one `math.powersOfTen` call covers all four gains per frame. A final loop applies onset, then tail, then bypass without an intermediate copy to the output. The frame-by-frame layout is deliberate. It keeps one vector call per chunk whatever the chunk length, and it matches what the multiband section now does with its bands.

Another option would be to keep `process` on each shaper and just make it faster inside. That cannot overlap the two shapers' chains or merge their conversions, though. So the shaper instead exposes pieces: `getSteppers` and `keep` for follower state, and fills for emphasis and amount. `floorLinear` becomes public so the section passes the same floor, with -96.0 below it. The shaper drops its own chunk buffers and the `Chunk.h` include. The section gains buffers for envelopes, gains, emphases and amounts, sized by constants for two shapers.

Bit-exactness needs care. The order of work per sample has to match `processFrame`. The onset mix is applied before the tail mix, and each uses `(1 - v) * x + (g * x) * v`. Writing `left * (1 - onset)` only swaps the operands of one product, which does not change the result. Emphasis and amount come from the same smoothers, filled once per chunk, so their state advances as before. Whether `math.decibels` with `floorLinear` treats values at or below the floor exactly like the scalar `decibels` helper still needs a look, and so does the scaling by 20 inside `powersOfTen`. I assume both keep what the shaper's old chunk path used. Both shapers' `process` methods go away, so any other callers of `TransientShaper::process` need to be found and moved.

On edge cases, a chunk of one frame must still give one frame of every value. A zero-length chunk must leave follower state untouched, which the stepper-then-`keep` pattern handles. Envelopes at silence must land on -96 dB so the dB difference is zero and the gain is exactly one.

Tests should compare chunked output against `processFrame` run frame by frame, bit for bit. They should use several chunk sizes including 1 and the maximum, and change emphasis, amount and bypass mid-stream so the smoothers ramp. They should include signals that decay below the floor, and check that follower state carries over correctly across chunk boundaries.